Building with mingw-w64 fails at link time once the kernel dispatch header is included from more than one source file. The per-thread override list of the dispatch template seems to have its initialiser emitted in each file, and the copies collide. We need the project to link on mingw-w64. Per-thread overrides and their scoped, last-in-first-out behaviour must keep working as they do now.

TKernelDispatch keeps a static thread_local vector of (dispatch pointer, function) pairs called Overrides. It is defined out of class as a template static member. Active() walks it from the newest entry to the oldest, looking for this dispatch, and falls back to FUsable.front().Run. TOverride pushes an entry when it is made and pops one when it ends. mingw-w64 emits the initialiser of a thread_local template member once per translation unit, which then fails to link. I could try a C++17 inline thread_local member, but that is the same kind of TLS template static and may trip the same toolchain bug. So I am moving the storage into a function-local thread_local inside a static accessor, Overrides(). Function-local statics in an inline function are handled reliably, and the out-of-class definition can go.

Semantics stay the same: one vector per thread per Function type, shared by every dispatch of that type, still keyed by the this pointer. Every use has to go through the accessor: the constructor, destructor and Active(). Active() now calls Overrides() once for rbegin and again each loop for rend. That is a cheap TLS lookup, so fine. A test should include the header from two translation units and link on mingw. It should also check nested overrides on one thread, and that another thread still sees the preferred path.